The advanced assignment-import dialog keeps its own loose set of booleans and a wildcard string that mirror the import options. Because of that, the calling dialog has to copy every field across field by field, both before opening it and after it is accepted. This duplication is easy to get out of step when an option is added. The dialog should carry the same options structure the rest of the import code uses, so callers can hand it over and read it back whole.

Right now the header declares three mode flags (m_instance, m_entity, m_global), five kind flags, four import-option flags and m_wildcard. MDB_IMPORT_ASSIGNMENT_DLG::on_click_advance_button spells out about a dozen assignments in each direction. It turns the mode enum into three radio booleans and back with a nested ternary. I want to replace all of them with a single MDB_IMPORT_OPTIONS m_options, which means including its header here. The mode then becomes the enum value, not three mutually exclusive flags. Because of that, the dialog needs a private helper, mode_of_radio_buttons, that maps the checked radio to a mode when get_options reads the controls. The defaults still come from on_init_dialog, and m_options_given stays.

The caller then copies the struct in and out wholesale. It has to keep its post-processing. When instance isn't set, it clears pins, back_annotated, promote and the wildcard. When instance is set but promote is off or the wildcard comes back empty, it must restore the previous wildcard, so it saves that before overwriting. The dialog .cpp needs every field access rewritten, and so does any other user of those members; that still needs a check. The existing test should assert on m_options: mode equals MDB_IMPORT_MODE_INSTANCE, types.instance and types.promote are set, replace_entity is on, create_new and overwrite are off, and the wildcard is "u*".